Building a dialog from its control table is slower than it should be, and the cost grows with the number of controls. Each control's parent is looked up by searching the widget tree. Labels become selectable documents the moment they are made, even though few are ever selected. The dialogs should build quickly, and labels should behave exactly as they do now when a user selects text in them.

In buildControls, every control that is not on Panel1 finds its parent through requireChild on the panel. That is probably a recursive search by object name, so building the whole table costs roughly the square of its size. The table already lists a control's parent before the control itself. So I can keep a map from name to widget, seeded with Panel1 and filled as each widget is made, and look the parent up in it. I key the map with std::string_view on the table's strings, which live as long as the specs. I use made.at() rather than operator[], so a parent that is misspelled or listed out of order fails loudly instead of quietly handing back a null parent. A test should build a nested table and check that each widget's parent matches its spec.

In label(), setTextInteractionFlags turns the label into a document that costs a layout on every text change. I switch it to ElidingLabel::setSelectable, which only gives the label click focus and applies the flags on the first enter, focus-in, press or context menu. I should check that a selectable label still takes keyboard selection once it has focus, and that Value labels still let the mouse select text.